When another Kavix scan already holds a node's directory, the second scan behaves badly in two ways. In the menus, the "waiting up to N seconds" notice is left on the bottom rows after the lock is obtained, and the scan's own screen never covers those rows. In automatic mode (/A), the exit message names the directory after a code-page round trip, so it may not match the real path. Both runs should report the busy node clearly, write nothing, and run normally once the other scan lets go. This path also needs end-to-end test coverage.

Today `lockNode` makes a single `NodeLock::take` call with the full wait. In menu mode it passes `showWaitingForNode` as a callback, which prints the waiting notice on rows 24–25 through `showOnBottomRows`. When the lock is then obtained, nothing clears those rows, and the scan's screen does not reach them, so the stale notice stays. The automatic-mode exit text builds the path as `utf8FromCp437(cp437(currentDirectory()))`. That probably changes names that do not survive the trip through CP437.

I'll drop the callback. First I try the lock with no wait. Only if that reports `Busy` do I show the waiting notice, in menu mode only, and then call `take` again with the full wait. If that second try succeeds in menu mode, I call `showOnBottomRows("")`, so I make it skip `writeCenteredLine` for empty text and just clear the window. That keeps the screen handling in `lockNode`, where the settings and mode are known, and lets `NodeLock` stay a plain lock. The node-lock unit test that counted callback calls must stop doing so, and other callers of `take` with a callback still need a look. The automatic message should use `currentDirectory()` as it is. I'll hoist `english` to the top, since both notices need it.

The driver test should hold the lock from a second `NodeLock` on the scratch directory and set the wait to 0 through `NodeLockWaitVariable`. Under /A it should pin the end status `NodeBusyStatus`, the exact message with `dir.path().string()`, an unchanged entry count, and an untouched FD.LOG. In the menus, Results then Write on File should show the "try again later" line and "Press any key to continue"; a key should return to the main menu with nothing written. After the other lock is released, /A should end with 0 and COSTS.KVX should exist.